The import, document read/write, PID and program-store paths find the file-access service through a global on their own. This makes it hard to swap in a refusing or fake filesystem per call in tests, benchmarks and fuzzers. Callers should be able to say which file access an import or read uses. Existing tests must keep compiling and behaving the same.

OldArchiveImport is being changed so that its constructor takes the file access it should use, placed between the document and the archive path. ReadDocument, WriteDocument, ReadPidFile, WritePidFile, StoreProgram and ImportOldArchive get the same parameter. That breaks every caller, including this test. In UnreadableManualFileKeepsTheBlocksBefore the import is built from State() and the JOB.vor path only. I pass FileAccess::Current() so the test keeps the behaviour it has today, and I include platform/FileAccess.h because the test probably reached it only through other headers before.

I could add an overload that falls back to the global. I prefer not to: the point is to make the dependency visible at each call site, so none quietly keeps the hidden lookup. The test still has to pin down what it checks now. After an unreadable manual file, the blocks from the earlier file stay in the manual netlist, so the code table still holds only the NET1 row.